The simulated-device test that checks the panels against what the device sends only covers the sensor test panel and the adjust reply. The IO test panel opened from Label2(1) is never driven. Nothing checks that its value cells show the readings from the latest test frame in every receive data mode. Nothing checks that the DIP switches appear as bits, or that readings a mode's frame does not carry leave their cells empty. Extend the test so the IO panel is held to the same standard as the sensor panel, across every sample device profile.

Today PanelsShowTheValuesTheDeviceSent loops over SampleBaNames(). For each device it enters engineer mode, clicks Label2(5) to open the sensor test panel, and delivers the enter-IO/sensor-test acknowledge. It then delivers two frames built by sim::BuildTestFrame from DistinctReadings(false) and DistinctReadings(true), and checks IoByteIndex returns to 0 before it looks at cell values. The IO panel behind Label2(1) is never opened, so a regression in how it maps readings to its Label7 cells would pass unnoticed.

I want the same acknowledge-then-two-frames sequence for the IO panel, run before the sensor panel. The panel's value cells are the even Label7 indices 2 through 20, ten of them. Each maps to one field of sim::Readings: left and right input, the two DIP switches, hook, stacker open, bill enter, fish signal, fish LED and stacker sensor 2. A small table of cell index, member pointer, and a flag for bit display keeps the expectations in one place rather than ten hand-written asserts. Since `second` is needed by both panels, I hoist it above the IO block. Afterwards I click Label7(21), probably the panel's close or back cell, so the sensor panel test starts from the same state as before.

The hard part is that not every receive data mode sends every reading. I could hard-code per-mode knowledge of which fields appear. But that duplicates the frame layout and drifts when the simulator changes. Instead I ask the simulator. I bump one reading by one, build a frame, and compare it with the frame from unmodified DistinctReadings(false). If the bytes differ, the mode carries that field. It relies only on BuildTestFrame and stays correct for any mode and channel count n. The increment is cast back to uint8_t, though assigning it to the uint8_t member would wrap 255 to 0 even without the cast.

For cells the frame carries, the expected text is number(value). For the DIP switch cells it is replies::ByteToBits(value), matching how the version panel shows them, which is why I include replies/value_formats.h. For cells the frame does not carry, the expected text is empty. That pins down that the panel does not invent or keep stale values. Using the second frame's values checks that the second frame is parsed from where the first ended, not re-reading the first.

The test should assert IoByteIndex is 0 after both frames, and each cell's text against the expected string. The cell index should be streamed into the failure message so a mismatch names the cell. The profile name is already scoped in the trace. The sensor panel and adjust checks stay as they are apart from reusing the hoisted `second`.